When sort's -o names a file that is also one of its inputs, the output is opened (and emptied) at its name, so a cancel, a write error or lost sort records can leave the user's input file truncated or half-written. The input should keep every byte until the sorted text is complete, and only then be replaced. A failed or cancelled sort should leave the file untouched.

Today StageOutput's constructor opens the named file with DosOpenFile in "w" mode, which empties it on the spot. Sort reads everything before calling OpenSortedTo, so the data is already in the engine. But if writing stops partway (Poll cancels, a write fails, or the engine's work files can't be read back), the input on disk is already gone. I'll give the constructor an opt-in replace flag. With it, the text goes to a replacement file made beside the named one. Close moves it over the original only if nothing failed and no stop was requested. Otherwise the replacement is deleted. A read-only target is refused up front with EACCES rather than silently swapped.

I also need a Discard method. It drops the output without letting the replacement take the file's place, and Close ends by calling it to clean up. On the sort side, WriteRecords has to report whether it reached the end, and Done either closes or discards based on that. SortsOntoAnInput decides whether replace applies by comparing -o against the inputs with DosSameRegularFile, so a plain output keeps its old behaviour. Tests should pin down a few things: a cancelled or engine-failed sort onto its own input leaves the input byte-for-byte intact, a complete one replaces it with the sorted text, and no replacement file is left behind either way.